Drawing modes clobber the GL state when they finish: they switch blending off and force the blend factors to (ONE, ZERO) no matter what was set before. Anything drawn afterwards, or later in the same frame, loses the frame's (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) blending. Drawing modes should leave the GL as they found it. Modes that have no blending of their own must still look exactly as they do today, so existing shows render unchanged.

Today `Effect::endDrawMode` resets everything whenever blend extensions exist. It sets the equation back to add, disables `GL_BLEND`, calls `glBlendFunc(GL_ONE, GL_ZERO)` and opens the colour mask fully. The existing test even pins this down: after the drawing modes it expects blending off with ONE/ZERO. That overwrites whatever the frame had set, so code drawn after an effect inherits a state nobody asked for. I'll make the drawing modes restore what they found, so the test should now expect blending still off but the factors back at the frame's SRC_ALPHA and ONE_MINUS_SRC_ALPHA.

The catch is that `beginDrawMode` only calls `setBlend` for modes whose `kSingleDraw` entry is set. Every other mode has always blended with whatever was current. For the first mode in a frame that was the frame's blending. After any earlier mode it was the ONE/ZERO that `endDrawMode` left behind. Simply restoring the state would change how those modes look. So instead `endDrawMode` records that a drawing mode ended, and unset modes apply that inherited blend explicitly. Because nothing is recorded without blend extensions, that path keeps inheriting the frame's blending. A state reset on the renderer has to clear the record.

The new test uses mode 23 against the frame's blend, then after mode 9, then after itself, and finally after `resetStates()`, which should return it to the frame's blending.